The program does not handle a damaged database well at start or at exit. If the database inside the data archive is damaged, start should fall back to the copy saved at the last start and tell the user, in Chinese, that changes from the last run may be lost. If that copy is missing or also damaged, start should end with one plain message and leave the archive untouched. If the database is damaged during a run, exit must not pack it over the good archive. Every such message should be in the program's own words, never the database engine's English error text.

Today the startup tests cover only a database that will not open. For that case they check that the message ends with "(文件丢失,需要重新安装!)", that it is longer than that suffix, and that it uses the Information icon. Nothing checks what comes before the suffix, so the engine's error text is probably being appended to it. A Chinese user gets English they cannot act on. I want to tighten that existing test so the whole message contains no Latin letter. A regular expression for [A-Za-z] does this simply, which is why the file needs QRegularExpression.

The wider problem is that a damaged file can still open. SQLite is happy to open a file whose table pages are broken, and the damage only shows up later. So the start needs an integrity check, and it needs a fallback: the copy of the database saved at the last start, at databaseBackupFile. The fallback test builds that situation carefully. It unpacks the archive, inserts one draw (26010101), and moves that database into the backup slot with replaceFileAtomically. Then it damages the 过滤条件 table in the working database and repacks with packTwoFiles. After Form_Load succeeds, the first message must be exactly "数据文件已损坏，已改用上次启动时保存的数据库副本，上次运行中的修改可能已经丢失。". The history must hold one row, which proves the copy was used and not the fresh archive. PRAGMA quick_check on the main connection must return "ok".

When there is no usable database at all, there are two cases: the copy is absent, or the copy is damaged too. Both should end the same way, so I loop over both under SCOPED_TRACE. In each case Form_Load returns false and the only message is "数据文件已损坏，数据库副本也无法使用！(文件丢失,需要重新安装!)". Two more checks matter here. No connection named kMainConnection may be left registered. The archive's bytes must be identical before and after the attempt. A failed start must never rewrite the one file the user might still recover from.

At exit the danger runs the other way. If the working database is damaged during the run and packed anyway, it destroys the archive from the last good exit. I simulate this by loading normally, recording the archive's bytes, closing the database, and damaging the table. Form_Unload should still return true, because the program should still quit. It should give exactly one message, with the Critical icon, starting with "数据库已损坏，本次运行的修改无法保存，数据文件保留上次退出时的内容！". The archive bytes must be unchanged, and no exit archive file may be left behind. I check only the start of that message, since it may carry a reason after it.

A check on the unpacked database before it is trusted, at start and again before packing at exit, fits better than catching errors at the point of use. The point-of-use errors happen at arbitrary places later in the run, long after anything can still be rolled back. The startup and exit paths in the main window and the working-database code need a look to place these checks. The existing "does not open" path must also stop passing the driver's text through to the user.

These tests depend on helpers: damageDatabaseTable, readFileBytes, and the backup-file and exit-archive paths. The damage helper probably rests on the new statement-running helper in the test environment, so the two must agree on how a table is broken. The test environment now also points the data folder at the test's own directory, which keeps these runs away from a real user's files.